A .kes optimization problem whose target expression starts with a number, such as "2*(2*3.14*r^2) + 2*3.14*r*h" or "400/v + 2*v", opens as a data table instead of an optimization problem. A second line should count as a table size only when it holds exactly two positive numbers and nothing else.

Today is_table_size_line finds the first blank and asks whether leading_number of the text up to and including it, and of the text from it onward, are both above zero. leading_number only reads a prefix, so "400/v + 2*v" splits at its first blank into "400/v " and " + 2*v". Both of those probably start with something it reads as positive, and the target is taken for a table's size. A target like "2*x^2 + 3" has the same problem. I could try to strengthen the prefix check. The real rule is simpler, though: the line is two numeric fields separated by spaces or tabs and nothing more. So I split on runs of blanks and tabs, skipping empty parts, and require exactly two fields. I still require a space somewhere in the line, as the old code did. Each field must be positive and also pass is_numeric_text. I keep calling leading_number on both fields so that a value too large for a double still raises kOverflow. The header comment needs the new wording.

The tests should cover both kinds of target that begin with numbers and show they are recognised as Optimization. "10 5 x" has a third field, so it must be Unknown. "10  5 " has repeated and trailing blanks and must still be a DataTable.